Trace lines quote every word, so a plain path like /usr/local/bin/ in the "add prefix" trace shows as '/usr/local/bin/', which is noisier than it needs to be. A plain word should appear bare. Anything unusual should still be quoted. Messages whose text always put quotes around a word should look as they did.

Right now put_line decides with one flag, piece.quoted. A quoted piece always goes through shell_quote, and anything else is copied as it is with memcpy, so there is no way to print a word bare when it is harmless. I can't simply make shell_quote drop the quotes for plain words. In "Looking for " and "Convert string ", the quoted form takes the place where the format once had quotes around %s, so a bare word there would change how those lines read. Each piece therefore needs a kind: fixed text, a word quoted only when it is not plain, or a word that is always quoted. I compute the output position `at` once and share it among the three branches. Null pieces are still skipped.

Every caller moves from the bool to a kind. The "add prefix" caller becomes a word that is quoted only when needed. The "Looking for" and "Convert string" callers keep their quotes. The test should wrap one piece of each kind in fixed text and check the exact output. Fixed text with quotes inside passes through untouched. A plain path stays bare. The empty word still shows as ''. Spaces, an apostrophe and an escape byte force quoting. An always-quoted word never ends up with quotes inside quotes.